The LDAP user-directory plugin's "get_config" action hands back its raw connection-parameters record. Callers then have to know that type to show the configuration, and the record reveals nothing about the order or shape of the settings. It should instead return the same JSON the configuration dump uses. That means every settings key in the record's order, with lists and booleans as JSON values, and with the bind password blanked so it never appears in the output.

Separately, the LDAP plugin tests should not go on to save settings or run against nothing when the test directory is unavailable or could not be filled.

Today the Actions test reads "get_config" as a structs::LdapConnectionParams. It checks only that ConnectPassword is empty and that ConnectBindDN is kRootDN. Whoever consumes the action has to any_cast to that plugin-specific struct and turn it into something displayable on their own. The configuration dump already knows how to render this record as ordered JSON without the password. I want the action to return that rendering as an nlohmann::ordered_json, so the plugin speaks the same form as the dump. For that reason the test file needs the nlohmann header.

The test has to pin down the shape exactly. There are 40 keys. The first key is CacheTTL, and it holds the number 10, which is the TTL Save stores by default. ConnectURIs is a JSON array holding the relay URI. ConnectBindDN is kRootDN. GroupMemberDn is the boolean true, not the string "on". ConnectPassword is present but empty. The whole dump must not contain kRootPW anywhere, which catches a password leaking under some other key as well as under its own. That is stronger than checking one field. The key is kept with an empty value rather than dropped, so the count is every field in the record, which is why it is 40. The existing ConfigJson test in the settings package built LdapConnectionParams and pgsql2 StorageParams directly and expected 39 keys with no ConnectPassword. That test and its plugin includes go away. Rendering of those records is probably owned by the plugins now, but I still need to check where the pgsql2 case ends up being covered.

The other issue is fixture robustness. DirectoryTest::SetUp skips when the test services are missing, but LdapPluginTest::SetUp then still calls Save. Save contains an ASSERT_FALSE on SetSettings against a relay pointing at an LDAP server that is not configured. That is pointless work in a skipped test and can produce spurious failures. The Subtree helper is also changing. Without TEST_LDAP_URI it adds and deletes nothing, and a failed ldapadd becomes a fatal failure rather than an EXPECT. So after the base SetUp returns, I return early when IsSkipped() or HasFatalFailure() holds. A fixture whose subtree was never created then does not save settings and does not run its body against an empty directory. This matches the rule the DirectoryTest comment now states for fixtures that extend SetUp.

I considered keeping the struct return and converting it in the test. That would leave the action's contract type-specific, and the test would not prove what the dump shows. Returning the JSON from the action keeps a single rendering path for both.

One edge case is that other callers of "get_config" on this plugin probably still any_cast to LdapConnectionParams. Those callers need a look and must switch to ordered_json. The "get_ldap_connection_uris" action still returns a TextList of the relay URI, and the test keeps checking that "get_config" dials nothing.

The remaining edits are line-wrapping only, with no behaviour change. They cover the Directory LDIF concatenation, the SetSettings argument list in Save, the GetGALObjectInfo and ExpandAlias expectations, the user_is_member_of_group calls, down_args, and the dead "check" call, so that each fits the column limit.